The upload-stop test that covers a card sending a block ahead of the request is nondeterministic. On a loaded machine the card's stream can reach its end before the test presses stop. The test then skips the stop completely and still passes, so the "stop while an extra block is owed" path is often not exercised. The test should always press stop while the card still owes the extra block. It should also confirm that after the stop the PC asks for nothing beyond what it already owed, so the case is checked on every run.

The test waits until either `counted()` reaches 8 or, in the ahead cases, the fault channel has `finished()`. It presses stop only when `atStop >= 8`. When the card ends first, it never calls `StopUploadCmdFromUI` and never checks `GetLastMethod()` for 5. That path passes without testing anything. The fault's `answerDelayMs` of 200 ms does not slow the card enough to stay behind the test's polling on a busy host.

To make it deterministic I set a per-block delay on the fault. With `f.slowBlock = aheadFrom` and `f.slowAnswerMs = ofTimeout(1, 3)`, the extra block arrives a third of a time-out after it is requested. I keep it below a full time-out, which probably keeps the channel from treating it as a timeout. For ahead cases I then wait until the channel's `requests()` contains `aheadFrom` instead of waiting on a count. At that point the card cannot have finished, because it is still sitting on the delayed extra. I assert `!finished()` to prove that before pressing stop. Stop is now unconditional, and `GetLastMethod()` must be 5 right away and then reach 1. The non-ahead case keeps waiting for `counted() >= 8`. The `finished()` check holds there as well, since nothing has stalled.

I still need to confirm that the fault struct and fake channel offer `slowBlock`, `slowAnswerMs`, `ofTimeout` and a `requests()` list. If they don't, they must be added in the test transport. After the stop, the final assertion pins down the protocol: the last request on channel 1 must be `aheadFrom`. The PC may collect what it owed, but it must not ask for anything new once stopped. The later checks of the kept `UploadNum` stay as they are.